koltctl can manage the database, BOMs and part info, but it cannot work on the table grid. It cannot check records, insert or edit them, delete them or print a table. It also cannot handle interchange. Scripts and tests should be able to do all of this from the command line, using the same rules the main window applies.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication, because printouts need fonts. It then registers only the db, BOM and partinfo command groups before it parses arguments. The grid commands (check, insert, set, delete and the print dispatcher with print table) live in their own file. They drive CGridModel directly, so they use the grid's own engine and don't reimplement its rules. Each file registers its own group, and main only has to call the new registration functions. I add RegisterGridCommands after the BOM group and RegisterInterchangeCommands after partinfo.

The registration order probably matters only for how usage is listed, but that still needs a look. I also reword the platform comment so it says plainly that the command never uses a display. A test should confirm that each new command is dispatched. It should check that a table name is accepted in any letter case and that an unknown one is reported. Set on a missing id should fail, and insert on PurcList or ReqmList should print the new record number.